The charter entry window does not work well with a screen reader such as Orca. When the clerk accepts a charter, the fields clear and focus returns to the name field, but nothing tells a listener that the charter went through, or for what hours and charge. The Clear button is read with a stray trailing blank. The yacht type field has no spoken name. Tabbing into the name or hours field can skip reading the label. Blind clerks need to hear each accepted charter confirmed, and to hear every control named properly, so they can keep working without checking back.

Today acceptCharter computes the price inside a try block. It formats hoursText and chargeText as locals there and builds the print line from them. It then prints, calls cmdClear_Click, and returns true. A refused charter shows a MsgBox from the catch instead. Nothing is said to assistive technology. The formatted figures go out of scope once the try block ends, and the name is gone once cmdClear_Click empties the fields. So I move hoursText and chargeText out to function scope and assign them inside the try. I also capture txtName's text before the clear.

Qt 6.4 has no call that announces text, so the window gets a ui::Announcer, a zero-size notification widget, parented to the client area and kept in m_announcer. I call announce only after cmdClear_Click, and the comment should say why. Clearing the fields and moving focus back to txtName makes the reader speak about those fields. Announcing afterwards stops that speech from cutting off the confirmation. The sentence comes from words::charterAccepted, which trims the name and drops it if it is blank. An unnamed charter is allowed, and then the sentence gives just the hours and charge.

The smaller fixes go in createControls. The caption "&Clear " keeps its trailing blank, because the layout seems to rely on that caption as written. So I name the button with nameAfterCaption rather than editing the caption. The combo box's line edit gets the accessible name words::yachtTypeFieldName(). txtName and txtHours get tellFocusBeforeSelecting, so Orca hears of the focus before the text is selected and reads the label. The yacht type combo's line edit is left out of that loop. Whether it needs the same treatment probably still needs a look.

The test should find the Announcer as a child of the charter window. It should check that " Jones " is announced trimmed with hours and currency, that the announcer is visible, and that focus stays on txtName. It should check that a nameless charter leaves the name out. Finally, a refused charter (zero hours, which brings up the message box) must leave the previous announcement unchanged.